When the bar before the last one has a close that is not a number, the info line at the top of the pane vanishes entirely. It should still show the bar's own values and simply stop after the close, as it already does when the previous close is 0.

DrawInfoLine builds the items for open, high, low and close. It then reads the previous close with need(data.close, idx - 1) so it can add the change and percentage ratios, and it skips them when c1 is 0. The trouble is need itself. When the previous close holds no number, it probably bails out of the whole drawing pass instead of yielding a value, so nothing of the line gets drawn. I want the missing value to behave exactly like a zero. My plan is to read it with ValueAt(data.close, idx - 1).value_or(0), so the existing c1 != 0 guard ends the line after the close. I prefer this to adding a separate NaN check next to need, because it keeps one path for "no usable previous close". I still need to confirm that ValueAt really treats NaN as absent.

The existing test covers only the zero case, so I'm turning it into a loop over 0.0 and quiet NaN, with a SCOPED_TRACE to show which value failed. Each pass sets close at index 8 and expects exactly 5 red texts at y 2. The check that ShowCursor hides the line stays as it is. The test needs limits for quiet_NaN.